The console decides how to show each page from a hard-coded list of numeric page ids. Which ids count as settings pages, which receive the standalone flag, and which form id 2 opens are all fixed in the main window, and an unlisted id shows nothing under a blank heading. Adding or renumbering a page means editing that list, and it is easy to get wrong. I want each page's kind declared where the page is registered. Settings pages should read the current settings document and standalone mode from the console each time they are shown.

Right now `ShowPage` looks up the definition and then switches on `definition->Id`. Ids 3 and 6 get `SetSettingsXML` and `SetStandalone`, and 7 gets only `SetSettingsXML`. Id 2 always opens `pages::BreakCycleMonitor`, whatever class was asked for. Ids 1, 4, 5, 8, 9 and 10 just get the form. Anything else clears the heading and leaves `currentPage_` null. A separate helper, `isSettingsPageId`, repeats the 3/6/7 list to decide whether to call `LoadSettingsDocument`. `actRozeZorShowExecute` asks the page itself through a virtual `IsSettingsPage`. So three places encode one fact, and the numbers mean nothing outside this file.

I'll put a role on each definition: `PageRole::Plain` for ordinary pages, `Settings` for those that used to get the standalone flag, and a separate non-plain role for the id-7 kind. `ShowPage` then loads the document for any non-plain role and always calls `GetForm(formClass)`. It no longer pushes state into the page, because the pages can read `Context().console.SettingsXML()` and `Standalone()` themselves when they are shown. I could keep the push setters and drive them from the role. But that keeps two copies of the same state in sync by hand. Pulling on show also lets `setDocumentAside` drop its own `SetSettingsXML` call, since `FormShow` re-reads the context.

In `TFrmEditable`, `Standalone()` becomes `role == Settings && console.Standalone()`, so an id-7-style page still never skips permissions. `FormShow` copies the context's text into `settingsXml_`. The exception path in `ShowPage` stays the same and restores `previous`. Because a registered definition now always yields a page, the null check before `show()` goes away. Only unregistered classes still abort. The RozeZor action checks the role through `Context().role` instead of `IsSettingsPage`.

The tests need updating too. The recording settings page should capture the document and, for role Settings only, the standalone flag in its `showEvent`. The settings-page fixture should build its `PageContext` with role Settings and call `context.LoadSettingsDocument()` instead of the setters. One expectation changes: after a failed save on a rootless document, the page's copy is the context's loaded text. That probably differs from the raw file by a trailing line break, while the stored file stays untouched. The tests should pin down that the document is re-read on each showing and that standalone mode applies only to role Settings.